The lock-wait test suite for the SQL layer waits for a fixed 300 ms after it sends the blocked update. It assumes the queued session is waiting on the row lock by then. On a slow or loaded machine that assumption fails, and the check of the wait message then sees the wrong set of holders or waits. The test should continue only once the database reports that the queued session is actually waiting on a lock. It should also share its setup with the other SQL suites: the owner connection, demo data and clerk accounts.

Right now LockWaits derives from testsupport::DatabaseSuite and sets demoData to true. In SetUp it opens its own owner connection with admin() params. It builds clerk params through testsupport::createOperator using a "Haslo-" password and the m_przeglad and m_zmiana roles. ChangeAbandon, ChangeLocks and ChangeReferences repeat the same boilerplate. The test AWaitNamesTheSessionHoldingTheRowAndNobodyElse sends the update on kolejka and then sleeps 300 ms with std::this_thread::sleep_for. After that it has program run its own update and expects the error to name only the session holding the row. If kolejka has not reached its lock wait yet, the test is testing a race rather than the message, so the fixed sleep is the real cause of flakiness.

ChangeLocks already uses a better approach: it polls pg_stat_activity for a wait_event_type of 'Lock'. I want a single shared helper that polls by backend pid (or by a condition) and returns whether the wait was ever seen. The caller can then ASSERT_TRUE on it rather than sleeping, and using the pid means other sessions waiting in the same test cannot confuse it. I choose a polling helper over a longer sleep because a longer sleep slows every run and still does not guarantee the wait has started.

For setup I move LockWaits onto the shared sqltest::SqlSuite base. It takes over the owner connection, the demo data and clerkParams, so urzednik becomes a static wrapper around clerkParams(login). The owner member goes away, and SetUp calls SqlSuite::SetUp and still returns early when the test is skipped. The chrono and thread includes are no longer needed. LockWaits does not need endsOpenChanges, because the abandon suites are the ones that close open M_ZMIANA rows in teardown.

The test has to establish that kolejka's pid shows up as lock-waiting before program issues its update. It does this with ASSERT_TRUE, so a wait that never appears fails clearly instead of producing a misleading comparison of the message.